When a protocol print or PDF export fails because the painter never becomes active, Qt prints a spurious "painter not active" warning. The failure should still be reported, but without that noise, so real warnings from print runs stay easy to spot.

In `TfrmProtocols_DE::printPages` the page loop only paints while `ok` holds. Afterwards the function always calls `painter.end()` and folds its result into `ok`. If the painter never started, or has already stopped, calling `end()` on it makes Qt emit a warning and return false. That happens, for example, when `begin` on the `QPrinter` fails, such as with an unwritable output file. In that case the failure is probably already recorded in `ok`, so the extra call adds only noise. I will guard the call with `painter.isActive()`, so `end()` runs only when there is something to finish. An inactive painter then leaves `ok` as it was. The PDF metadata step stays gated on `ok` as before.

A test should check that printing to an unopenable output file returns false and writes no PDF info. If possible, it should also check that no "not active" warning appears. While here, I am rewrapping the overlong `pmECheck` action lambda in `buildMenus`. Its behaviour does not change.